Every scrolling region in the editor builds a plain QScrollArea and sets its own frame style. Because of this, behaviour such as keyboard focus and frame appearance is repeated and can drift between panels. All scroll areas should share one consistent behaviour. A text-reading area like the Help answer should be reachable with Tab and scrollable from the keyboard.

Today BodyContainerView builds its library list as a raw QScrollArea and calls setFrameShape(QFrame::NoFrame) itself. The other panels do the same: the properties tabs, the scene list, the settings pages, the physics canvas, the tab strip and the Help answer pane. Each one sets up the same frameless scroller by hand, so nothing stops one panel from differing or forgetting a setting. I'm routing all of them through a shared ScrollArea widget in Views/Foundation. It owns the frame choice, so the per-site NoFrame call goes away. It also takes a kind, so the Help answer can be created as ScrollArea::Kind::reading and become a Tab stop whose keys scroll it.

Here I only swap the constructor and drop the frame line. The object name, resizable setting and scrollbar policies stay as they are. Since list_ is probably declared as a QScrollArea* in the header, a subclass still fits, but I should check that. A test should confirm that the default kind has no frame and stays out of the focus chain, and that the reading kind takes focus and scrolls on key presses.